Our user-facing wording is split in two. Strings such as the main window title and the "another monitor is running", "files not obeyed" and "monitoring without lock" warnings come from a Qt-only text header. Meanwhile the presenter already hands the windows plain UTF-8 strings, and several places convert those to Qt strings in their own ad-hoc ways. I want one Qt-free home for all the wording, with the Qt side only converting at the edge. The messages must read exactly as before, including the Chinese text, and the startup warnings and dialogs must behave as they do now.

Today the startup code gets its wording from the ui texts header. `refuse` passes `texts::mainWindowTitle()` and `texts::anotherMonitorRunning(texts::reasonText(decision.reason))` straight to `dialogs.warn`. `runOwnMonitor` does the same with `filesNotObeyed`. `runProgram` assigns `texts::monitoringWithoutLock(...)` directly to the `warning` QString. All of this works only because those functions return QString. The presenter, by contrast, already speaks `std::string`. `MainWindow::showTitle` and `showStatus` take one and run it through a local `fromUtf8` helper, while toolbar and tray captions go through `texts::utf8`. So there are two sources of text and at least two converters doing the same UTF-8 to QString step.

I'll make the presenter's texts the single source and give the ui layer one conversion function. Every place that needs a QString wraps the presenter text with it at the call. I could instead keep the ui header as a thin set of QString wrappers over the presenter functions, but that just rebuilds the duplicate list of names that this work is meant to remove. Here a file-level alias, `namespace texts = presenter::texts`, keeps the call sites short. The conversion goes at the outermost call, around the finished message, rather than around each piece. `reasonText` feeds straight into the presenter's message builders, so it stays in plain strings until the end.

In `runWindow`, `warning` stays a QString, so the `isEmpty()` check and the deferred `dialogs->warn` are unchanged. Only the title there needs wrapping. The conversion must treat its input as UTF-8, or the Chinese wording would be garbled. The tests look for fragments like "已不在" and "在第 0 字节处损坏" in the rendered text, which should catch that.

Beyond this file, the main window drops its `fromUtf8` helper and its `texts::utf8` calls in favour of the shared converter. The UI tests that built expected prefixes with `texts::serviceNotRunning(QString())` and similar now build them from the presenter functions called with an empty argument, then converted. Any other file still including the old ui texts header probably needs the same treatment. The tests should pin down that modal titles equal the converted presenter titles, and that status and warning texts start with the converted empty-argument prefixes.